The update lock file beside the executable never goes away. Today the start-up clean-up of update leftovers creates it on every launch. It then stays next to the program forever, even when no update has ever run. An update that was killed leaves it behind as well. The lock file should exist only while an installation may be writing its ".new" file. The clean-up should not make one, and should remove one that no update holds. An update should remove its own lock file when it finishes, whether it installed or failed.

Right now cleanup_update_leftovers opens the path from update_lock_path with LockOpen::CreateOrOpen, so the lock file comes into being on every start. It removes ".new" when the lock is taken or cannot be opened, but it never removes the lock file itself. The installation probably takes the lock the same way and leaves the file when it ends. That is why a stray lock file sits beside the executable.

In the clean-up I'll open with LockOpen::ExistingOnly. A missing file then means no update is writing, so ".new" is a leftover. If the lock is taken, no update holds it, and I remove the lock file while still holding it. On the install side I'll add an UpdateLock object that creates the file just before ".new" is written and removes it in its destructor, while still locked, whatever the outcome. Removing a locked file has a race. Another process may have locked a file that was just unlinked, so that lock guards nothing. To catch this, after taking the lock I open the path again with ExistingOnly. If that second open succeeds, or fails with ENOENT, the file I hold is no longer at the path, and I retry. I give it a bounded number of attempts, then report that another update is in progress. If the file cannot be created at all, I go on unguarded, because writing ".new" will meet the same fault.

The test should pin down four things. The clean-up makes no lock file. It removes a stale lock file together with its ".new". During the rename the lock is held by the update, which a second try_lock sees as error().held. The file is gone after a successful install and after a failed one, such as a sha256 mismatch.